The library benchmark's "Add All" summary line prints the peak RSS with stray whitespace, probably a trailing newline, so "MB" lands on its own line and the report is hard to read or parse. The line should print the RSS figure cleanly, like the other values.

benchLibrary prints the Add All result from the fields in scan. Field 0 is the image count, field 1 the time, and field 2 the peak RSS. The RSS is the last field, so it probably keeps the end-of-line whitespace from the child's output. It goes into qPrintable as it is, so the "%s MB" part breaks apart. The count and time are not at the end, so they come through clean.

The smallest fix is to call trimmed() on that one value where it is printed. I could instead trim where scan is split, but I don't want to change how the other fields are parsed. The first-search line has its own "%s MB" and a rows value that come from first. I still need to check whether any of those is the last field and needs the same fix. The check is to run the library benchmark and confirm the Add All line stays on one line and ends in "MB".